The game can record a play session, but the headless simulator cannot replay one. Its script language has no way to say what the game clock read on each frame, so a replay drifts from the real run. I want a recording to be a valid simulator script that reproduces the run frame for frame. Malformed or damaged recordings should fail with a clear message and the right line number instead of replaying the wrong thing, and plain hand-written scripts should keep working as they do now.

Today sim::ParseScript turns script text into Commands, and on failure it fills a ScriptError with a line and a message. The existing bad-script cases cover frames, tick, step and shot names, and accept CRLF endings. Nothing in the language carries per-frame clock readings, and nothing identifies a file as a recording. The usage text also needs one sentence saying that a recording is such a script.

A recording needs a header on its first line naming the format version and KAWAUO_VERSION, which comes from platform/version.h. The header validates the file but produces no Command, so line numbers still match the file: after the header and a seed, the frame command is commands[1] and reports line 3. A frame command holds 1 to 64 readings as uint32_t. Any reading outside 0..4294967295 is rejected. A seed must come before any frame, because a seed given later would not apply to frames already run. A header anywhere but line one is an error. I also want to reject stray control bytes, with their column, everywhere except in comments. That catches binary corruption. The column counts bytes, so a tab counts as one. In a recording, the final line must end with a newline, because a file cut off mid-write could otherwise end in a shortened frame that still parses. Hand-written scripts keep their current leniency and may omit the final newline.

The tests need to fix all of this in place. That means each error's line and message fragment, the readings vector and line number of a parsed frame, the header producing no command, and an unterminated final frame being accepted without a header but rejected with one, reporting line 2. The replay side probably needs a look to make sure it feeds these readings to the clock in order.